Today the test server treats every alert line alike. A console hook receives them all, so a failed plugin start shows debug chatter that a real dedicated server would only print in developer mode. The wanted behaviour follows the engine. Alert lines reach the console only when developer is above 0. at_aiconsole needs 2 or more, and at_logged never reaches the console. Every alert is still recorded for tests to inspect.

Right now Server::recordAlert calls onAlert with the type and text, then pushes the pair into alerts_. It ignores the developer cvar, so any console that prints from onAlert prints everything. I want the developer decision made once, in the driver, at the moment of recording. I read the developer cvar's value, defaulting to 0 when it is absent. A line is shown when its type is not at_logged and either it is at_aiconsole with a level of 2 or more, or another type with a level above 0. I store that flag on Alert as shown. After the push, onAlert receives the recorded Alert itself. Each caller checking the cvar on its own would let the rule drift, so I keep it in one place. A small printShownAlert helper gives the dedicated-console behaviour. Existing onAlert users need the new signature, and the failed-load tests probably need updating.

The test in this file covers every ALERT_TYPE at developer 0, 1 and 2. It sets developer once through serverCommand and once through setCvar, so both routes count. At 0 nothing is shown. At 1 the shown lines are types 0, 1, 3 and 4. At 2 at_aiconsole joins, giving five. All 18 alerts stay recorded, including the three at_logged lines.